Scene objects can show an image only on an unlit quad, and a cube can only be built from shaders the caller makes by hand. Scene authors want to put an image on a quad that responds to the scene's lights, with a highlight colour and shininess. They also want to build a cube straight from an image, from a colour, or from a cubemap that shows one side per face. The image quad should keep the image's aspect ratio, the same as the unlit one. A missing image or a missing cubemap side should not break anything.

Today `ZelSceneObject_makeImage` sizes a quad with `imageQuadSize` from the image, size and orientation. It then builds the quad with `ZelSceneObject_makeQuad` and `ZelShader_makeUnlitImageShader`, and returns NULL for a NULL image. For cubes there is `ZelSceneObject_makeCube`, which takes six face shaders. `ZelSceneObject_makeCube1` and `ZelSceneObject_makeCube_ZelShader` take one shader on the shared unit cube, and `ZelSceneObject_makeCubeMulti` subdivides each face. None of these takes an image, a colour or a cubemap directly, and nothing gives a lit image quad.

For the lit image I keep the same NULL check and the same `imageQuadSize` call, so a 200 × 100 image at size 1 still gives a scale of 2 × 1. The difference is the geometry and the shader. Lighting needs normals, so I build on `ZelSceneObject_makeQuadWithNormals`, and I use `ZelShader_makeLitImageShader` with the alpha, highlight colour and shininess. I reuse the sizing helper rather than copy it, so both image quads stay in step.

The image and colour cubes are thin wrappers. Each calls `ZelSceneObject_makeCube1` with `ZelShader_make_ZelImage` or `ZelShader_make_ZelColor`. The header promises that a NULL image gives the default shader. That rests on `ZelShader_make_ZelImage`, which I still need to check. The cubemap cube needs a different shader on each face, so one mesh with one shader won't do. I could pass six shaders to `ZelSceneObject_makeCube`. Instead I use `ZelSceneObject_makeCubeMulti` with columns, rows and slices of 2, the smallest its clamp allows, so each face is a 2 × 2 plane of four vertices. I pass the cubemap sides in the face order both cube makers use: front, left, right, back, top, bottom. Each side is wrapped with `ZelShader_make_ZelImage`, so a missing side falls back to the default shader through the same path. For a NULL cubemap I rely on the `ZelCubemap_get*` accessors returning NULL. That probably holds, but it needs a look.

Because this file now uses the cubemap type, the header includes `type/ZelCubemap.h`. `ZelCubemap` also joins the dependency list in the module metadata, so the module loader knows about it.

A test should check the following:
- The lit quad's scale follows the image's aspect ratio.
- Its mesh is the quad with normals.
- Its shader is the lit image shader, and its texture uniform is the image.
- A NULL image gives NULL.
- The image cube uses the cube mesh and carries the image as its texture.
- The colour cube's shader is the lit colour shader.

For the cubemap cube, the test should check that there are six children and that each face's texture matches the expected side in order. A NULL side should give the default shader, and every face should have four vertices.